The palette test names its sample data after an outside document: a "spec table", with the instantiation prefix "Part23". That framing no longer describes what the data is. It is a sampled set of reference colours. The test, its data source and the generated test names should say so, so that readers and test filters are not misled.

The parameterised suite PaletteTable draws its cases from specTable(). That function builds a vector of Case values from every tenth column and row, the last column, and rows 59 and 61. MatchesTheSpecTable then checks rrggbb(paletteColor(x, y)) against each expected colour. The data is a table of reference samples, and the comment above the function already calls them "the reference values". The names still point to a spec and to a "Part23" section. That is misleading and shows up in every generated test name. I rename the function to referenceTable and the test to MatchesTheReferenceTable, and change the instantiation prefix to Sampled, which reflects how the cases were picked.

No behaviour changes. The rows, the columns and the name generator, which builds "x" plus the coordinate piecewise to dodge a false GCC 12 warning, all stay as they are. Any CI filters or scripts that match on "Part23" or "MatchesTheSpecTable" probably need updating, and I still need to check for them. The existing assertions are enough; the only point is that the renamed suite still instantiates and passes.